A configuration check's late steps (the overlay shown, the checker's answer or error, the overlay's Cancel) can run after another flow has been launched on top of this one. They should still act in the flow the check was started in, and do nothing once the check is cancelled or its coordinator is gone.

Today every step in checkConfiguration locks weakSelf, and all but the dismissActivity continuations then test check->isCancelled() by hand. The header comment says the same thing: every step after the check tests its token. That protects against a dropped check and a destroyed coordinator. It does nothing about which flow is current when an answer lands, so a result or error screen that arrives after another flow was pushed over this one probably starts in the wrong flow. The other coordinators in this change (connection test, pairing) are moving to ks_bindWeak, and I want this one to follow. One helper then does the weak lock, the token test and the restore of the original flow together, instead of adding flow capture to each lambda by hand.

The cancel handler is bound to the token, so a second Cancel does nothing. Its dismissActivity continuation is bound only to the coordinator, because the check has already been cancelled by the time it runs. The file's header comment has to describe this binding instead of the manual token test. Tests should pin down two things. A late answer after Cancel or after a newer check is dropped. An answer that arrives while another flow is on top still acts in the check's own flow.